Packing 1-bit rows lives in a separate helper header with its own namespace. Consumers like the Floyd–Steinberg band code and the mono writer have to pull in both it and the core mono definitions. The row-packing and row-access helpers should live with the rest of the mono format code, so there is one home for bit layout and fewer includes.

Today FloydSteinbergBands::RunBand gathers each band row's decisions into m_row, taking the low bit from the interleaved m_decisions buffer. It then calls monorows::PackDecisions from MonoRows.h, which is included alongside VectorIsa.h. The mono header already defines the byte layout: MSB-first, set bit black, BytesPerRow bytes per row with no padding between rows. It also has PackRow, and the writer code uses that through the monorows wrapper. I am moving PackDecisions into the mono namespace, next to PackRow and FirstColumnOf. There it keeps its eight-at-a-time multiply path on little-endian machines and falls back to PackRow for the tail. I am also giving Picture a Row(y) accessor, so the writer no longer needs monorows::RowOf.

In this file the only changes are the include, which is swapped for mono.h, and the call's namespace. The arguments stay the same: the output row, m_outWidth, the decision buffer and m_invert. Every other monorows caller also has to switch over, including the preview code, and after that the old helper header can be retired. Tests should pin down that packed bytes are unchanged for widths that are and are not multiples of eight, with invert on and off, and that the band output matches the unbanded path.